The helper that opens the test database under a different login, passing the password through PGPASSWORD, exists only inside this one test file. Other server tests need the same thing. It should be usable from shared test support so the logic, including restoring the environment afterwards, lives in one place.

Today the local OpenAs takes a Login, parses the server URL with ParseServerSource and sets the user on the resulting address. It saves the current PGPASSWORD, puts the login's password in it, and constructs TdmZOLF from the address URL. It restores the saved value whether construction succeeds or throws. The logic is sound, but because it is file-local, any other test that needs a second login would have to copy this save-set-restore dance. That invites drift, for example a copy that forgets the restore on the exception path.

I'm moving the body, unchanged, into the shared test-server header next to TestServerDatabase. There it becomes an inline free function taking the URL, login name and password as plain QStrings, so it doesn't depend on this file's Login struct. That header needs the includes for memory and for data/database.h. Here I keep a thin OpenAs(url, Login) overload that forwards to the global one with an explicit :: qualifier. Without the qualifier the call still could not resolve back to the local overload, which takes two arguments, not three. Other callers in this file keep compiling as they are. Behaviour should be identical, so the existing tests are the check. It would still be worth pinning that PGPASSWORD holds its prior value after both a successful open and a failed one.